Digit groups joined by a hyphen, such as a postal code with its extension ("02110-1301"), are not kept as written the way URLs, e-mail addresses and telephone numbers are. They are probably read as separate numbers or as an expression. They should be kept as written, under the same kept-as-written class and render flag.

Today KeptTextLength returns a length only for a URL, an e-mail address or a telephone number, such as "555-1234", "02-555-1234", "+82 2 555 1234" or "(02) 555-1234". Anything it does not match falls through to the number token or to the grammar. That is probably why "02110-1301" gets split or misread. Most of the telephone shapes it already knows are hyphenated digits too, so the new case sits right next to them. I plan to extend KeptTextLength so it also matches two groups of digits joined by one hyphen. Matches will keep the class kKeptAsWritten and render flag 0x1000. Both the header comment and the comment on KeptTextLength need to say this.

I need to check how the new case interacts with the telephone matcher, so that "555-1234" is still measured the same. I also need to check what happens with more than two groups, and with a trailing hyphen or no digits after it. Since I don't know the exact rules yet, I need to decide whether such inputs give 0. Tests should pin the length for "02110-1301", confirm the telephone cases are unchanged, and cover a lone hyphen.